The maintenance header marks compactDataFile and changePassword with their own [[nodiscard]], while the project's other dao::Error-returning declarations (schema, the data view's moves and Refresh) are dropping that per-function marker. The header should follow the same single convention, with no change to behaviour.

Right now both maintenance functions return dao::Error and carry [[nodiscard]] on the declaration, and changePassword's declaration wraps over two lines. Nothing about compaction or the password change is wrong. The problem is the inconsistency. The same marker is coming off createTables, createDataFile, Refresh and the Move/Find/Delete calls, so leaving it here would make this header the odd one out. I could instead add it everywhere, but the rest of the project is settling on plain declarations, and one rule is easier to keep than a per-function choice.

I still need to check whether dao::Error is itself declared [[nodiscard]]. If it is, callers keep their warning. If it is not, ignored errors from compaction would pass silently, so I should grep the callers of both functions and make sure each one checks or reports the result. With the marker gone, changePassword fits on one line, so I'll reflow it. No test should change. A clean warnings-enabled build, plus the existing compaction and password tests passing, is enough.